Printing a report straight to a printer from the print dialog tells the user too little, and sometimes it tells them wrong. A printer that has gone away, takes no jobs, or a CUPS scheduler that does not answer shows up as an error or is missed entirely. A job that CUPS never actually queued counts as printed. A page range the report does not have, such as from 5 to 2 or a start past the last page, sends an empty job that comes out as a blank sheet. The paper chosen in "Ustaw drukarkę..." is not used either. The user should get a plain Polish message saying nothing was printed, with the reason, and nothing should ever be sent for pages that do not exist.

Today PrintReportOn resolves the printer name from the argument, then the current printer, then the system default. It throws Error 482 when the name is empty or missing from QPrinterInfo::availablePrinterNames, and throws again when printerState is QPrinter::Error after PrintPages. Nothing else is checked. Qt hands the document to CUPS and does not report whether the queue accepted it. A stopped queue or a dead scheduler therefore goes unnoticed, and RunPrintJob carries on as if the print succeeded. The page range is never checked against report.pageCount(), so an out-of-range request still opens the painter and produces a blank page.

I am changing PrintReportOn to return a QString that is empty when the queue took the job and otherwise holds the reason for the user. These outcomes are expected, so they should not be thrown, and the caller needs to show them and return false. Real faults still throw lumo::Error. The order of checks matters. First, no name at all gives a message. Then I ask CUPS whether the printer is ready, through the cupsqueue helper, and note the last job id. Next the range is checked with ZakresStronOdmowa against the page count. Only after that is a QPrinter built.

The printer can disappear between the check and the print. So an invalid QPrinter, or an Error thrown from PrintPages, triggers a second query to CUPS. If CUPS gives a reason, I return it. If it gives none, an invalid printer gets a generic "nie jest dostępna" message, while a PrintPages Error is rethrown. After the QPrinter is destroyed, which is the point where Qt finishes the job, CupsJobQueued compares the queue against the remembered job id and the title. When CUPS has no complaint but Qt reported QPrinter::Error, I still say the printer refused the job. The QPrinter sits in its own scope so that the job has been submitted before the queue is asked.

The paper size from the printer-setup dialog goes to PrintPages as a QPageSize. PrintPages now accepts that paper and scales the template down to fit it, which is why I pass PrinterPageLayout().pageSize() when HasPrinterPageLayout(), and an invalid QPageSize otherwise.

RunPrintJob also needs the range check before any print job starts or any export file is touched, so I am adding JobPageRangeRefusal. For "Drukuj" it uses odStrony and doStrony. For "Export" it uses the PDF or RTF page fields, but only when "all pages" is off. Other export formats return empty. If the first page is not positive in an explicit export range, only the order is judged, without the page count. A from value of zero or less otherwise means every page. Templates with jednaStrona skip this check, because their range probably means something different. In both places a refusal restores the cursor, shows a MsgBox with the exclamation icon, and returns false. The header comment has to describe the new contract. rapView::print and rapExppar get matching checks.

Tests should cover several cases. A 3-page report printed from 5 to 2, or from 4 to 4, returns a refusal and sends nothing. An empty printer name with no default gives the "Brak zainstalowanej drukarki" text. A stopped CUPS queue gives the CUPS reason instead of an exception. A successful job returns an empty string. An export with all pages selected gives no refusal, as does a PDF export from 0. On the RunPrintJob side, a refusal must return false and never count as printed.